The tray item only draws the gigabyte figure into its icon when the desktop says "KDE". Xfce's panel, and probably other hosts, also show just the icon, so users there never see the figure. Hosts that open a menu on right click get no menu from the item, so users can't open or quit Pellwick from it. If the watcher stops listing the item without restarting, the app still thinks it is registered and shows nothing. GNOME's screen readers also get no description. The figure should appear whenever the actual host ignores labels. The item needs an Open/Quit menu, it must notice when it has been dropped, and it should offer an accessible description.

Right now StatusNotifierItem publishes a label, a tooltip and pixmaps, and sets isRegistered_ when a watcher accepts it. It clears that flag only when the watcher's bus name changes owner. PellwickApp decides whether to draw the figure into the icon by checking XDG_CURRENT_DESKTOP for "KDE". That is a guess about the desktop, not about which process actually hosts the tray. It misses Xfce and any session where the tray comes from somewhere unexpected. The comments name only Plasma as a host that ignores labels, but Xfce ignores them too, so the environment check is clearly too narrow.

I would rather ask the bus. When registration succeeds, I look up the process that owns org.kde.StatusNotifierWatcher and read its short name from /proc/<pid>/comm. I store it as hostProcess(), which gives names like "gnome-shell", "kded5" or "xfce4-panel". Only GNOME Shell's AppIndicator extension draws XAyatanaLabel, so hostShowsLabel() becomes true only for gnome-shell, and the app can turn the figure on for everything else. The process name stays empty before registration, and also if /proc can't be read or the pid is 0. In that case the app still needs a sensible default, and the caller side in PellwickApp needs a look. The figure drawing probably moves into a shared helper so the item and the fallback tray draw it the same way.

For the menu I export a small DBusMenu under its own path, with "Open Pellwick" and "Quit", and publish it through a new Menu property. On GNOME's host, though, a menu means a left click opens the menu instead of activating the item. So there menu() returns the documented "no menu" path, and left click keeps toggling the panel. PellwickApp connects openRequested to openPanel and quitRequested to quit. The quit connection is queued so the D-Bus reply can go out first. The menu's types have to be registered alongside the item's other D-Bus types.

Noticing that the item has been dropped means listening to the watcher's StatusNotifierItemUnregistered and StatusNotifierItemRegistered signals. The unregistered signal can name some other item, so I can't take it at face value. Instead I re-read RegisteredStatusNotifierItems and check whether we are still in it. Watchers list items in different shapes: the bare service name, the service followed by the object path, or the caller's unique name, then "@", then the path. isListed() has to accept all three. To build the unique-name form I need to know what the watcher saw as the sender. The item derives from QDBusContext so its slots can read the incoming message where that matters. If we are missing from the list, loseRegistration() clears the flag and emits a new unregistered signal, so the app can bring back its fallback tray. I also retry registering a bounded number of times, up to maxRetries with a one-second delay, tracked by registrationRetries_. That way a watcher that is still busy at login gets another chance before we give up. markRegistered() keeps all the "we are in" bookkeeping in one place.

IconAccessibleDesc and AccessibleDesc both map to the title. GNOME's host reads them for screen readers every time the icon changes, and the title is already the most readable summary we have.

The test's mock watcher should expose RegisteredStatusNotifierItems and emit StatusNotifierItemUnregistered. It should list the item in each of the three shapes. For every shape, the test should check two things. First, another item leaving keeps ours registered. Second, the watcher dropping everything is noticed, with isRegistered() going false and unregistered emitted. Counting how often the watcher's property is read would also show that the item really re-checks the list.